Several LV2 test files each work out for themselves how to reach the plug-in behind a lilv instance, and each does it a little differently. The real-time test now needs the same access, so one shared way to reach the plug-in is wanted, placed where every LV2 test can use it.

Today the thread tests have a file-local PlugOf. It casts the lilv instance handle to NubrikLV2 and returns the IPlugAU pointer that GetComponentInstanceStorage gives for the shell's unit. The menu test repeats the same cast chain inline, then casts again to IPlugBase. The real-time test is gaining an editor-analysis thread that must reach Nubrik the way the editor does, which would make a third copy. I am moving the helper into this shared support header, next to ApplyHostPreset, and including IPlugAU.h and NubrikLV2.h here so the callers can drop those includes.

I am also making it return a reference, not a pointer. Through a valid instance the plug-in always exists, so a reference states that. The real-time test can then static_cast it straight to Nubrik&. Callers that still want a pointer take the address, so the threads tests change from PlugOf(host) to &PlugOf(host). The first one's ASSERT_NE check against nullptr becomes trivially true, but it does no harm. In the menu test the inline chain and its null check give way to &PlugOf(rig.Plugin()). Since this is a header, the helper has to be inline. I still need to check that these includes build in every test that pulls in this header.